A capture keeps its own frame count and works out each frame's show time with its own copy of the fixed-step formula. Meanwhile the show clock now counts drawn frames itself, numbering them for the loop and the trace. The two can drift apart, and the capture trusts the copy rather than the clock. Captures should take each frame's number and reading from the clock. Frames in the file, chapter marks, progress and the soundtrack's end should all follow from that one numbering. The progress total should also come from the show's actual length, not a hard-coded figure.

Right now `captureDrawnFrame` receives a bare run frame number. It derives show times through `showMsOfFrame`, which is floor((n − 1) × 1000 / fps), a second copy of the fixed clock's step rule with the 1000 ms start offset folded in. It keeps `runFrames` and `framesDrawn` as its own counters. `framesDrawn` is only bumped for frames that are not skipped, and it feeds the progress line, chapter positions and the end-of-capture check. The progress share is measured against a literal 145000 ms.

The trouble is ownership. The clock now keeps one counter, `framesDrawn`, and numbers every frame with it in every mode. The fixed step and a run-through read their k from that counter, and the loop's `DrawnFrame` is now simply a `ClockFrame` with two flags. If the capture goes on counting and timing frames itself, any change to how the clock steps would desynchronise sound and pictures without any error. That covers where k starts, how a run-through rebases, and the start reading. So I want the capture to hold a `ClockFrame lastFrame`, meaning the clock's number and reading for the frame just handed over. It should ask `clockMillis()` for the next moment, because the clock has already counted the frame by the time the hook runs. Show time becomes the reading minus `showStartReading`, and the total becomes `showLengthSeconds * 1000.0`. Both constants probably live in the clock header next to the second-to-reading conversion. I should confirm that before relying on them.

Frames in the file are no longer a separate counter. I record the clock number of the first frame actually written, in `firstFileFrame`, and derive the file's count as last minus first plus one. Clock numbers start at 1, so 0 works as the "nothing written yet" marker. Skipped frames before the start moment still set `lastFrame`, but they leave `firstFileFrame` at 0. That way `fileFrames()` stays 0 through a jump, and `endCapture` correctly writes no sound when nothing was written.

The soundtrack's end after the last frame stays as it was in spirit. It is frame number × mix rate / fps, rounded. Now it uses the clock's number, which counts from the show's start on the fixed step, so the end of frame n's time sits at n steps from the base. Sample-exactness depends on that: the clock's next reading is always floored to a whole millisecond, hence the llround on the exact product rather than reading the clock. A capture that starts mid-show still mixes its sound from the show's start, as before, since `soundFrames` runs from the beginning.

Elsewhere, `captureFrame` now has to be told the file's frame index. The encoder side presumably used to count frames itself and must take the index instead, so that side of the signature needs updating. The callers pass a `DrawnFrame`, which binds to `const ClockFrame&` without any copy. `ShowLoop` drops its own `framesDrawn`, so anything that read it needs a look too.

A test should check several things on a fixed clock at an fps that does not divide 1000, with a start moment past zero. The file's frame count should equal the reported frame count and the written frames. The first chapter mark should land at file frame 1. The mixed sound length should equal round(last clock frame × rate / fps) samples. A capture whose start lies past the end should produce nothing.